Nothing checks the print preview dialog's layout. It should have two frames, one round the preview picture and one round the job's texts (title through direction), plus a picture of its own that sits outside the preview frame and shows before any job's picture is loaded. If that layout breaks, nothing in the suite notices. A test should pin it down. The preview tests also still use the old name of the shared pipe helper, which now goes by FifoGuard. They must switch to it so the test suite still builds.

The print preview tests cover behaviour: opening with the picture, texts and state buttons, stepping through the queue, regenerating bitmaps, and adding jobs. None of them covers how the dialog is framed. The preview picture and the block of job texts are each meant to sit inside a frame. The dialog also carries a picture of its own, apart from the job's. A resource edit could drop a frame, shift a text outside it, or move the dialog's own picture into the preview area, and every current test would still pass.

I want one test that builds a printpreview and reads its frames and pictures through the test support helpers in dialog_look.h. I still need to confirm those helpers offer what the test uses: the dialog's frames with their rects, its pictures, and an enclosure check. The test asserts exactly two frames. The first must enclose the rect of IDC_PREVIEW_PICTURE. The second must enclose every text from IDC_PREVIEW_TITLE to IDC_PREVIEW_DIRECTION. It also asserts exactly one dialog picture, not enclosed by the first frame, so it cannot be mistaken for the preview area. Relying on frame order assumes the helper returns frames in a stable order, probably the order they are declared in. I should make sure that holds, or the test will be fragile.

Looping over ids assumes the text ids from title to direction are consecutive and that every id in between is a text meant for the second frame. If someone later inserts an unrelated control id into that range, the loop will object. I accept that, because it flags exactly the kind of layout drift this test is about. I stream the id into each failed expectation so a failure names the control. Comparing against fixed coordinates would be simpler to write, but it breaks on every harmless nudge. Checking enclosure states the real requirement.

The second strand is mechanical. The shared helper is now called FifoGuard and is described as the tool for work that has to run on the test's own thread, such as a modal dialog run. ends_without_waiting_on is built on top of it. The preview tests construct the helper with a list of pipe paths and later assert that released() is false. Both the constructor taking the paths and released() keep their meaning, so I only change the type and rename the variable from releaser to guard. That applies in EachJobsPictureGoesOnlyIntoItsOwnBitmap and AddTakesAPipeOrADeviceForAFileNotAvailable. The main window, collector, print job and bitmap dialog tests need the same rename, otherwise they stop compiling.

Once this is in place, the new test pins the two frames, what each one encloses, and the single separate picture. The existing pipe tests keep asserting that nothing had to be let go from a pipe. That still matters: if the guard ever steps in, the code under test waited on a pipe, and the test should fail instead of hanging.